The line-code drawing sits inside a scrolling frame. Today nothing shows when that frame has the keyboard focus, so keyboard users cannot tell where their input goes. The main window's drawing area already shows a dotted frame when focused. This view should behave the same way.

Right now DibujoCodigos paints only the code lines and their names, and it knows nothing about the frame that scrolls it. The focus belongs to that outer frame, not to the drawing widget, so the drawing never repaints on a focus change and has no way to show one. I want the frame to stay the focus holder. Giving focus to the inner widget would split keyboard handling away from the scrolling. So I'm adding a small setter that takes the frame, keeps a pointer in marco_, and installs an event filter on it. The filter calls update() on FocusIn and FocusOut and always returns false, so the frame still receives those events normally.

In paintEvent, when marco_ is set and has focus, I draw a white dotted rectangle. I draw it around visibleRegion().boundingRect(), shrunk by one pixel, rather than around the whole widget. The widget can be larger than the viewport when zoomed, and only the visible part should carry the outline. Because the outline follows what's visible, scrolling also needs a repaint. Whether scrolling already triggers one there is worth a check.

Without a frame set, nothing changes. The caller that builds the scroll area still has to call the new setter, probably wherever the dialog is built. A test should check that focusing the frame repaints the view with the dotted outline and that taking the focus away clears it.